When a converter echoes a Modbus request ahead of the real reply, the library takes the echo for the reply. The echo has the same function, so its CRC checks out at some length past the expected one. The operation then ends early on the wrong bytes. A frame that runs past its expected length should not be accepted as the reply. The window should decide such frames, as it does for any other unrecognised frame.

Today `ExpectedReply::replyLength` takes the normal length from `replyLengthFor`. It first checks the CRC there. If that fails, it keeps trying every longer length up to `count`, starting after `checked`, and accepts the first one whose CRC holds. That search was meant for a module that sends more than the request implies. Take an echoed read-inputs request followed by the short reply. The CRC fails at the reply's length, then passes where the echo ends, so the echo is returned as the reply. I'll drop the open-ended search and accept only the exact lengths a reply can have. Anything else (another function, two frames together, garbage) waits for the window.

The one known case that needed a longer length is the parameter name write. The panel answers it either with three data bytes or with the four-byte echo other writes use. So `replyLengthFor` has to return up to two lengths, through a small `ReplyLength` struct with an alternative. The exception length and the Report Slave ID byte-count path stay as they are. `<algorithm>` is no longer needed once `std::max` goes. A test should send echo plus reply for a discrete-input read and check that the window decides the outcome.